The command-line tool's log file option accepts whatever path it is given. If that path is a named pipe, the run sits blocked at startup waiting for a reader. If it is a symbolic link, log lines go wherever the link points. When writing a log line fails, for example because the disk is full, nothing is reported and the log silently loses lines. The log file should only ever be a regular file, and other kinds of path should be refused with a clear reason. A failed write should be reported once on stderr while the run continues. Lines from several runs appending to the same file should not get interleaved mid-line.

Today `Report::OpenLogFile` sets the name on a `QFile` (`logFile_`) and opens it write-only, append, text. On failure it builds the reason from `errorString()`. `ToLogFile` writes the stamped line through `QFile::write` and then calls `flush()`, and it ignores the result of both. So nothing checks what the path actually is. A FIFO blocks inside the open call until some reader shows up. A symlink is followed without question. A short or failed write disappears without a trace. QFile's buffered write plus flush also does not promise that each line reaches the kernel as a single write, so two runs appending to one file could interleave inside a line.

I want direct control over open flags and writes, so I'm moving to a raw file descriptor, `logFd_`, and storing the path as `logPath_` for messages. I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, mode 0644, and retry on EINTR. `O_NOFOLLOW` rejects a symlink as the final component with ELOOP. `O_NONBLOCK` makes a write-only open of a FIFO with no reader fail with ENXIO instead of hanging. Both errors become EINVAL. After a successful open I `fstat` the descriptor and require `S_ISREG`; anything else is closed and reported as EINVAL too. This covers a FIFO that does have a reader, as well as character devices. The reason string says "Not a regular file" for EINVAL and `strerror(errno)` otherwise. One subtlety: the stat check is on the fd itself, not the path, so nothing can be swapped between check and use. Another: `O_NONBLOCK` stays set, which has no effect on regular-file writes. I considered an `lstat` before opening, which the old structure might suggest, but that leaves a race and still blocks on the FIFO open.

In `ToLogFile` I build the whole line into one buffer and write it with a single `::write`, retrying on EINTR. With O_APPEND, each write lands at the end atomically, so lines from concurrent runs stay whole. If the byte count differs from the line length, I report it once and set `logFailed_` so later failures stay quiet. Before printing to `err_` I call `EndProgressLine()`, so the message doesn't collide with a progress line. The path in the message goes through `ShownOnTerminal`. A negative result reports `strerror(errno)`; a short write is reported as "disk full". The run continues either way.

Other changes follow from this. The header needs `logFd_` initialised to -1, plus `logPath_`, `logFailed_`, and a declared destructor. The `QFile` member and its include probably go away. The new destructor closes the fd. Copying `Report` would double-close, so copy should probably be deleted if it isn't already.

Tests should pin down several behaviours. A symlink path and a FIFO path (with no reader) are both refused promptly with "Not a regular file". A regular file gets appended, not truncated, and the header line is written on open. A missing file is created. An unwritable directory yields the strerror text. A write failure, for instance to /dev/full, cannot be reached through open because of the regular-file check, so that path needs a filesystem that fills up, or it stays untested.